We need to tell which Linux input devices are gamepads or joysticks. Today nothing decides this, so keyboards, mice, touchpads and power buttons cannot be told apart from real pads. The decision should use the key capability bitmap that sysfs shows for each device (capabilities/key), so that only devices with joystick or gamepad buttons count as pads.

The pad navigation code has the window and press logic, but nothing that classifies a device. I will add hasPadButtons, which takes the capabilities/key text as a string_view. The kernel prints the bitmap as hexadecimal words the size of a long, separated by spaces, with the highest word first. So I parse each word with std::from_chars in base 16 into an unsigned long and insert it at the front, which makes index 0 the lowest word. Then I test every code from 0x120 (BTN_TRIGGER, the joystick block) through 0x13e (end of the gamepad block from BTN_SOUTH 0x130). I read the sysfs text directly rather than opening the device node, and the word size follows the platform's long, as the kernel's does.

Any unparsable input returns false. Only spaces are skipped, so the caller must probably strip the trailing newline from the file first, or it fails to parse. Missing high words count as zero. The tests should pin down an Xbox-style pad and a trigger-button joystick as pads, and a mouse, keyboard, touchpad, power button and a bare "0" as not pads.